The change record misses things and says too much about others. A row that INSERT OR REPLACE displaces is never logged as deleted. An edit made that way loses its old value. A send or a received answer file either floods the record with one row per line and consent, or is hushed with no trace of its counts.

Each send and each received file should be one readable row with its totals (how many lines ended in each outcome). Benchmarks should be able to switch recording back on. Other code should be able to tell which connection the record is attached to.

Right now Attach installs the temp triggers and returns, and the SQL functions it registers cover only the time, user, program, row gate, text and hash. SQLite does not fire delete triggers for rows that INSERT OR REPLACE removes unless recursive_triggers is on. So every replace the code does today quietly drops the old row with no 삭제 entry. I turn that pragma on in Attach before installTriggers. Where a replace is really an edit, in FollowUpRule and BizCalendar, I rewrite the statement as an upsert so it becomes an UPDATE and the record keeps the old value. I will need to look through the rest of the code for other INSERT OR REPLACE on recorded tables.

For sends and receives I want one summary row, not hundreds. Putting Quiet around the bulk work already keeps the per-line rows out. A send can then count its files, batches, lines, amount and consents itself. A received file is harder, because the caller does not know which outcomes the answer set. So I add a tallying mode. An atomic g_tallying counter is exposed to SQL as audit_tallying(), and audit_tally(table, rowid, value) writes into a process-wide hash keyed "table:rowid". A temp trigger on each table's outcome column (Apt2.IcheYebu, TongRegister.Status) calls it only when tallying is on and the value really changed. Keying by row means the last value wins when an answer sets the same line twice, so one line counts once. The caller can then fold the hash into per-outcome counts. The counter is probably raised by a counting Quiet in record.cpp. Neither new function is deterministic, because their result depends on process state.

I need to know the connection the record belongs to, probably so code writing outside the normal path can reuse the data's own connection. Process gains `connection` and `started`, and a detail accessor returns three states. It returns a null string before Start. It returns a non-null empty string once started but with nothing attached yet. Otherwise it returns the connection name. Connections whose names start with "AuditOutside" close at once, so they must not overwrite the remembered one. I set the name only after the triggers install, so a failed attach does not count.

The chain bookkeeping also changes. Today the restore case writes into main.AuditChain only when `!hadChain`. I widen that branch, but I first check whether the data already knows the chain id and only insert when it does not. That probably keeps an ordinary open from issuing a write. The INSERT OR IGNORE stays, so that a concurrent insert is harmless. I call finish() on the query between the select and the insert so the reused QSqlQuery is clean.

SwitchOffForBenchmark becomes SetRecordingForBenchmark(bool on), so a benchmark can measure both cases in one run. Its callers need updating.

Tests should check several things. A replace on a recorded table yields a delete row. An upsert edit records the old action. A send leaves exactly one 송신 row with the right counts. A received file that sets a line twice tallies it once under its final outcome. No tally is written while tallying is off. Opening data that already knows its chain writes nothing to AuditChain. The accessor gives null before Start, empty after Start, and the data's name after attach, even after an AuditOutside connection has attached.